Today the `insured` report command, like the other export commands, overwrites an existing --pdf or --xlsx file without asking. It can also be pointed at the open database itself. It should refuse such targets, and it should ask before replacing an existing file unless the user passes --yes. That way report runs cannot silently destroy data.

Right now runInsured only checks that --db and --pdf are given and then goes straight on to openSpecial and writing the outputs. Nothing stops --pdf and --xlsx from naming the same file or the database file. Nothing warns when a file already exists. The list command had its own checkOutputs helper that compared canonical paths, but copying it into every command would spread the logic around. I'd rather call the shared guardOutputs(command, options, paths) that list, history, severance, archive and the file export now use. It remembers the database paths, rejects refused targets through db::outputRefusal, and returns Refused for an existing file unless --yes is set.

For insured, that means declaring "yes" as a flag in Options and running the guard after the usage checks but before opening the database. I pass both the pdf and the xlsx values. A missing xlsx gives a null string, which the guard skips. A test should pin down three things. An existing --pdf without --yes returns Refused and leaves the file untouched. With --yes it proceeds. A --pdf equal to --db is rejected as a usage error.